On the driver detail page, the values in the Identity and Setup boxes (make, model, "measured by" and the rest) do not always sit next to their captions. When a value is in a right-to-left script such as Arabic, or when the page itself is laid out right-to-left, the text can drift to the far side of its field. On a wide window that leaves a large empty gap, and it becomes hard to tell which caption a value belongs to. Every value should be drawn right beside its caption, whatever the script of the text, the page direction or the window width.

The Identity and Setup boxes are QGroupBoxes whose layouts are QFormLayouts, with a caption widget in the label role and a value QLabel in the field role. I still need to check how the value labels are built and aligned. My likely explanation is this: a value label that stretches across the field column, combined with Qt treating a plain left alignment as "leading" for the direction of the text, puts Arabic ink at the right edge of the field on a left-to-right page. On a right-to-left page, Latin text probably ends up on the far left instead. At 1280 or 1920 pixels wide, that field is wide enough for the gap to be obvious.

There are a few ways to fix it. One is to stop the value labels from growing, so they stay at their size hint and alignment no longer matters. That could interfere with the elision behaviour that longTextsElidedButtonsInView relies on, because a label held at its size hint may not shrink and elide properly. Another is to fix the alignment so it follows the page's layout direction rather than the text's own direction. That means an absolute alignment mapped through the widget's layout direction, or setting the text direction explicitly. I lean towards fixing the alignment, since it leaves sizing and elision alone. Whichever I choose, it has to cover every value row in both boxes, not just the make.

The page direction cannot be hard-wired to left-to-right. In a right-to-left page the caption sits on the right, so the value's ink must end just to the left of the caption. This has to hold for Latin text on that page too, not only Arabic.

The regression test belongs next to valuesBesideCaptions in the detail widget tests. It is data-driven over widths 1280 and 1920. For each width it covers Latin and Arabic makes, each on a left-to-right and a right-to-left page. The Arabic string is built from escapes so the source stays plain. The test sets make, model (make plus " 12") and measured_by from the same string, so several rows carry the script under test.

For each form row, the test grabs the value label and takes the pixel at (0,0) as the background. It scans for the first and last columns that differ from it and divides by the grab's devicePixelRatio to get back to widget coordinates. The gap is measured from the caption's right edge to the left of the ink on a left-to-right page, and from the ink's right edge to the caption's left edge on a right-to-left page. It must be non-negative and at most twice the form's horizontal spacing plus 12. That bound allows for ordinary spacing and side bearings but would fail for a value pushed across a wide field.

The test also fails if a value label shows no ink at all. It counts the checked rows and expects exactly 7, so a layout change that hides rows or stops using QFormLayout cannot pass silently. Failure messages use each value label's objectName, so those labels need meaningful object names. The test file also needs QFormLayout included.